Drill tapes have two faults. First, a step repeated more than a single count word can hold comes out as one M02 block whose count the tape readers will not accept. Second, when a G93 panel origin does not fit the drill output format, the refusal gives the raw database units instead of the origin in the tape's unit and decimals. Both should be fixed so tapes stay readable and messages make sense.

TapePatternRepeats gathers the steps after the list's mark and drops the closing run. It then returns the steps with whatever Count they have. A count word has at most four digits, so anything above kMostTapeRepeats (9,999) cannot be written in one R/P word. I will split each step repeated more than kMostTapeRepeats into runs of exactly kMostTapeRepeats, then one last run holding the remainder. Because a run is a copy of the step, each run makes its copies the same way the step would. Splitting here, before the writer sees the list, is simpler than teaching every writer to break up big counts. Tests should cover counts of 9,999, 10,000, 19,998 and 19,999. The check is a strict greater-than, so exactly 9,999 stays one run, while 19,998 becomes two runs of 9,999. A test should also confirm that small counts pass through unchanged.

The drill G93 refusal currently builds its text with IntToShortStr on origin.X and origin.Y, which are raw database units. I will state it through TapeStepOffsetText with f_.Metric and DecimalDigits(), the same way the rout builder does. A test should pin the message, for example "X 1155.700 mm, Y 0.000 mm".